The window plugin answers is_resizable and is_decorated, but it cannot tell the frontend whether a window is maximizable, minimizable, closable, enabled or always on top. Apps that grey out title-bar controls or mirror pinned state need these queries. The GTK shell should answer them the same way it answers the existing ones.

Today the Window interface stops at is_visible, is_decorated and is_resizable, and GtkShellWindow answers each by mapping over native() into a GtkWindow getter. I'm adding five more queries to the interface and implementing them the same way, so a missing native window surfaces as the same error. Closable maps to gtk_window_get_deletable, and enabled maps to gtk_widget_is_sensitive on the window widget. Always-on-top reuses has_state with GDK_WINDOW_STATE_ABOVE; that lambda has to capture `this`. GTK has no separate maximizable flag, since it only maximises windows the user may resize, so I delegate to is_resizable. GTK 3 cannot stop a toplevel from being minimised, so minimizable always reports true. I'm not inventing state to track these.

FakeWindow has to override the new methods too. It needs an always_on_top field so the core commands test can set it. The state-query test should then pin down that each new plugin:window command reads the calling window and returns true.